The renamed-directory benchmark reports only a total count of ERROR lines for each round. That total does not say how many check requests actually failed, and it does not say what the errors were. When a rename keeps moving a followed file's directory, some ERROR lines come from requests that fail for good, and those are the ones that matter. I want each round and the summary to show the failed requests separately from the other ERROR lines. I also want an optional way to collect the ERROR lines themselves in a file, so that the failures can be read after a run.

At present, CountRenamedLines is hooked into the syslog sink while RenamedDirectory runs. It counts lines ending in " - ok" as scans and every line containing " ERROR " as an error. RenamedDirectoryRound resets both atomics at the start of a round and copies them into RenamedRound. RenamedDirectory then prints them per round and adds them to the Rounds for the summary. That is all it does: the ERROR text itself is thrown away, and a failed request cannot be told apart from any other ERROR line.

This matters now because the retry rule for missed requests is changing elsewhere. ListedFile::TakeBackMissed used to hand a request back once, guarded by m_taken_back. It now hands it back again when the path differs from m_missed_at, and refuses when a request is missed twice at the same path. To judge whether that helps under repeated renames, I need the number of requests that really end in failure. When a request fails, the log writes an ERROR line containing " ERROR in processing request [", and the request gets its ProcessingError action. Counting that substring inside the existing ERROR branch gives the failed count without touching the code under test. Other ERROR lines still count toward the total, so the number of failed requests can only be equal to or lower than the ERROR line count.

I could instead count failures where the handler or a ProcessingError action fires. But the handler in RenamedDirectoryRound sees requests and not their outcomes, and hooking actions would mean reaching further into the check queue. The log line is already the place where errors are counted, so extending the same callback is the smallest and most consistent step. The count gets its own atomic, g_renamed_failed. It is reset and read in the same places as the other two, so each round reports only its own failures.

For reading the errors, I mirror every ERROR line to a file named by the QX_BENCH_ERRORS environment variable. RenamedDirectory opens it once before the rounds and closes it after the sink is restored, then sets the pointer back to null. That way, a log call that comes later cannot write to a closed stream. If the variable is unset, or the file cannot be opened, the pointer stays null and nothing is written. The file gathers lines from all rounds and both sides, without round markers, so it is only for inspection.

The fprintf calls in CountRenamedLines may come from several worker threads at once. A single stdio call on a FILE is normally locked on common platforms, so whole lines should not interleave. I do not rely on any ordering between the lines. The per-round printf and the Summary format both grow a failed figure. Summary takes positional varargs, so the new argument has to sit right after the ERROR lines count of the renamed side. Only the renamed side shows the failed figure in the summary, because that is where failures are expected. The no-rename side keeps its ERROR line total as before.

This is benchmark code, so the check is a run rather than a unit test. With renames, failed requests should be no higher than ERROR lines, and should fall under the new take-back rule. Without renames, both should stay at zero. The followed-files test already pins the new rule itself: a request missed at a new path is handed back, and a request missed twice at one path is not.